The fuzz harnesses and test helpers use a different brace and indentation style from the rest of the codebase: two-space indent, opening braces on the same line as function signatures, and access specifiers indented by one space. Reformat them to match the project style, with no change in behavior.

Right now the KMZ fuzzer entry point, LLVMFuzzerTestOneInput, puts its opening brace on the signature line and indents its body by two spaces. The body builds an istringstream from the input and calls formats::UnpackKmz with a cap of 64 << 20. The sibling harnesses, the fuzzing InputFile/WriteInput helpers and the binlayout Bytes class follow the same older style. The other source files put a function's opening brace on its own line and indent by four spaces, but some test files leave long lines unwrapped. That mismatch adds noise to diffs and review.

I'll apply the project formatter across all of these files together rather than hand-editing one, so the result stays consistent and reproducible. The change must be whitespace and brace placement only. The KMZ call, the 64 << 20 cap and the comment explaining it keep their exact contents. Nothing new needs testing; the fuzzers should still build and run exactly as before.